Encoding detection no longer fits how the codecs now treat bytes. NUL is now an ordinary character in every code, and UTF-32 files with a byte-order mark can be read. Detection still counts NULs as flaws and never recognises a UTF-32 mark. Worse, any 8-bit sample without a NUL is called text, however little of it decodes. UTF-16 without a mark is only guessed when NULs are present, even for odd-length files. ISO-2022-JP files that use sets we cannot read, such as JIS X 0213, fall back to ASCII. Files that mix UTF-8 lines with Shift_JIS or EUC-JP lines are misjudged. Detection should pick the code that actually holds the bytes and call data binary only when no code does.

Today `Decide` splits on NULs. With none, it returns whatever `DecideSevenBit` or `DecideEightBit` picks, so "\xFF\xFF\xFF\xFF" comes out as some Japanese code and never as Binary. With NULs, it guesses UTF-16 and then judges stray bytes by subtracting the NULs from the reading's flaws and adding `CountDataControls`. The counts come from `CountInvalid`, which used to see NUL as undecodable. Now that NUL decodes to U+0000, that arithmetic is wrong. Worse, control characters weigh the same against every code, so they never help choose between them.

I'll fold the controls into each reading's count. C0 controls and DEL are single characters in every code. C1 controls differ: EUC-JP decodes the single bytes 80..8D and 90..9F as C1, UTF-8 decodes C2 80..C2 9F, and CP932 has none. Adding those per code lets Shift_JIS katakana beat an EUC-JP reading that only survives through C1 controls. The ordering pass and the early cut-off in `DecideEightBit` both have to include the controls. A code whose controls alone already exceed the best total can skip `CountInvalid` entirely. The limit passed to `CountInvalid` for a later code must leave room for its controls.

The verdict then has two bounds. With a NUL in 8-bit data, the strict `FlawLimit` applies, plus a NUL cap. `NulLimit` below 16 bytes becomes n, so a short file is text whatever its NULs. Without a NUL, a code holds the data when its flaws stay within 2 + n/8. The reason for that margin is that compressed data and images break a sixth or more of their bytes even in CP932. Seven-bit samples need no flaw count at all, since controls are ASCII characters; they become Binary only on too many NULs. I considered keeping the old pass that lets a flawed ISO-2022-JP reading give way to ASCII, but there is no longer a flaw to weigh there.

For UTF-16 without a mark, the file's even length becomes a precondition, so `Decide` takes an `evenFile` flag from `DetectEncoding`. The existing test "cut after an odd byte" flips to Binary. I'll also try UTF-16 without NULs when the byte reading is flawed, or when the sample is at most 4096 bytes with no flaw, since a short word of kana has no line end. In that bare case UTF-16's cost is doubled, because a kanji or two in Shift_JIS often reads as one kanji in UTF-16. `Utf16WithoutBom` must accept readings with no NULs, so `narrow >= lowNul` and units > 0. When neither byte order has ASCII to decide, the pair model breaks the tie.

Mixed UTF-8 and legacy lines get their own rule. If UTF-8 is not the fewest-flaw code, but more bytes sit in runs of three or more three- and four-byte UTF-8 characters than break UTF-8, the answer is UTF-8, held regardless of the flaw bound. Shift_JIS hiragana forms such a character by chance, but rarely three in a row. `HoldsJisEscapes` should reuse the codec's `ParseEscape`, `ReadUnknownEscape` and `DesignatesG0`, so an unknown G0 designation like ESC $ ( Q counts. It must still refuse ESC [ and ESC ]. Byte-order marks should be checked through `BomLength`, with UTF-32 before UTF-16, since FF FE 00 00 starts both.

Tests should pin the \xFF run as Binary and "a\0b\0c" as ASCII. They should cover UTF-32 marks, UTF-16BE kana without a mark, Shift_JIS katakana over EUC-JP, ISO-2022-JP-2004 escapes, and an unmarked 24-byte UTF-32LE sample staying Binary.